Two file-plugin tests each repeat the same block of code that ignores SIGXFSZ, lowers the process's file-size limit, makes a call, and restores the limit. Tests that need a write to stop short should share one helper so the setup stays consistent.

Today the short-write test lowers RLIMIT_FSIZE to 10 bytes around a "write" call. The failed-move test lowers it to 100 bytes around a "moveTo" call. Each one ignores SIGXFSZ, saves the current limit with getrlimit, sets a copy with a smaller rlim_cur, runs the call, and puts the saved limit back. Each test file also includes signal.h and sys/resource.h only for this. I'll move that sequence into a template in the shared test support header, next to RecordingDelegate and Reply. The template takes the byte limit and a callable, and returns whatever the callable returns, so each test keeps its Reply. The two test files can then drop those includes.

A plain function taking a command name would be too narrow, since the calls differ in verb and arguments. A lambda keeps each call site as it is. The limit is still only restored after work() returns normally. That matches the code I'm replacing, which also would not restore it if the call threw, so behaviour doesn't change. The existing assertions remain the real check: Error with message 9 for the short write, and "keep me" kept for the move.